When the connection to the server drops, the next statement quietly opens a fresh connection that has no assy_auth login. Statements that depend on that login then fail or return the wrong rows, and the user is never told why. A lost connection should be reported plainly. The next statement should reconnect and log in again with the session's credentials before it runs. If that login fails, the user should get a clear error.

Today Execute calls Terminate when the database reports it is not open or when the error is a ConnectionError. Open then makes a new connection on the next statement. Nothing restores the assy_auth login, so the connection comes back unauthenticated, and every failure reaches the user as the bare server message. The ConnectionError check is also unreliable: a statement that merely failed inside a transaction can look the same. I plan to add a private Alive() that asks libpq through PQstatus on the driver handle. After a failure, Terminate runs only when that check says the connection is gone, and in that case SqlError carries a message saying the connection was lost.

The client has no access to the credentials, so I'll add an overridable SetReconnectHandler on SqlSession. SqlClient stores the handler and calls it in Open, but only on a reopen, which m_openedBefore tracks. The handler itself runs statements through the same client, so I have to save and restore m_sql and m_values, and reset m_query afterwards. m_reconnecting blocks recursion if the handler's own statement opens yet another connection. A failed reopen gets its own message.

On the caller side, TWorkStatus supplies a handler that logs in again. Tests should cover three cases: a killed backend gives the lost-connection error; the next statement is re-authenticated before it runs; and a failed statement inside a transaction keeps the connection.